When the clerk clicks 导出 right after the report has been queried again, or right after clicking a column title to re-sort, nothing seems to happen for a while. The grid is still counting the year or reading the new order apart, and the progress window does not come up until that finishes. The click should get an answer at once: the progress window should appear within 100 ms whatever the grid is still reading, and the GUI thread should keep answering throughout. The export benchmark has to measure both cases so we can tell whether the target is met.

The benchmark already reports four figures: reading time, cancel behaviour under (d), the GUI thread's longest silence, and whether the window showed. Every one of them runs against a grid that has settled. None starts an export while the model still reports isCountPending() or isSortingApart(), and that is exactly where the clerk waits. As I read the long-work code today, reading rows on the GUI thread first settles the count there and only then builds the progress window. The window also shows only after a 400 ms delay. So a click during counting can stay silent well past the 100 ms target, and nothing measures it.

I am adding a fifth figure, (e), with two cases. In the first, ShowReport is called again for OutDetail on the same year, so the count is taken apart. In the second, after bench::settle(), CycleTitleSort is applied to the Unitsum column, so the new order is being read apart. In each case ExportGridToExcel starts straight away. For each I record four things: whether something was still pending at the click, the milliseconds from the click to the dialog being visible, whether the count or the new order was still pending when the window appeared, and the longest GUI-thread gap over the whole export, taken from bench::GapWatch as the earlier figures do.

To catch the moment the window appears, I hook setLongWorkWatcher, which is the program's own hook on the progress dialog. I attach a 1 ms PreciseTimer parented to the dialog and poll isVisible(). Because the timer is parented to the dialog, it dies with the dialog, and I stop it after the first hit. This measures what the clerk sees, not when the dialog is constructed, since construction and showing differ by the show-after delay. I clear the watcher afterwards because the lambda captures the figure and the clock by reference.

There are edge cases. If the window never shows, for example because the export finishes first, toWindowMs stays -1 and is printed as such rather than faked. If the grid has already finished counting before the click, the "still read apart" flag says no, so a run that does not exercise the slow path is visible as such. I remove the target file before each export. The export path probably comes from the asker set up earlier in main, which is cleared afterwards.

The real fix belongs in the long-work code. The window should appear before the total is known, with a busy bar, and counting should stay off the GUI thread. The show-after delay should drop from 400 to 50 ms. The benchmark only reports; the tests should pin the behaviour. They should show that the progress window appears while the count is still gated, that the total fills in once it comes, and that closing or cancelling stops the work cleanly.